Opening a large parameter file is very slow, and the time goes into filling the variable list panel. A file can define hundreds of thousands of variables, and the app stays unresponsive while the list is built. The panel should fill quickly however many variables there are. It should still show the same "Variable List..." header, the same aligned name = value lines, and start scrolled to the top.

Right now Update_Variable_List blocks signals on d_variables_text, clears it, and writes the header. It then calls Add_Variables_Text once per variable. That helper just does appendPlainText on the widget. Each append makes the plain text edit update its document and layout again, so the total cost grows with every line. For hundreds of thousands of variables that is what makes it crawl. Blocking signals does nothing to stop the layout work.

I'll build every line into a QStringList instead, reserving room for the variable count plus one for the header. I join the lines with newlines and hand the result over in one setPlainText call. That replaces the whole document, so the separate clear() is no longer needed. Each line uses the same format as before: the name left-justified to longest_name_length + 1, then " = ", then the value with six decimals. I'll also check that setPlainText gives the same line breaks and no extra trailing newline compared with the old appends. After this nothing else calls Add_Variables_Text, so I'll delete it and its declaration in the header. The cursor still goes back to Start after the text is set. A test should check that the panel text is unchanged for a small set of variables, including an empty one that shows only the header. It should also check that the view starts at the top.